The two commands that write the data-logger export, `export` and `archive export`, each define their own `--format txt|csv` and `--locale NAME` options. The help text is copied word for word in both places. If one copy is edited and the other is not, the two commands will describe, and might come to treat, the same options differently. The wanted outcome is that both commands share one definition of these two options, so their help and behaviour stay identical. What users type and what they see in the help should not change.

Right now `RunExport` builds local `formatOpt` and `localeOpt` objects and passes them to `parser.addOptions`. The same function later reads `parser.value(formatOpt)` and uses `parser.isSet(localeOpt)` to decide whether to call `ApplyLocaleOption`. `ArchiveExport` does the same thing with its own copies, and their names, value names and descriptions match character for character. Nothing is broken yet. The risk is drift: someone improves the help of one command and forgets the other.

There is already a pattern for this in the shared CLI helpers. `PortOption` and `UsbOption` are file-scope `const QCommandLineOption`s, declared `extern` in the shared header. I'll add `ExportFormatOption` and `LocaleOption` in the same way, with a header comment saying they belong to the commands that write the data-logger export. Then both functions register and query those objects directly. I'm not wrapping them in a helper that builds a fresh option, because the existing shared options are plain globals and matching that keeps things consistent. A global const object is also fine to pass to `isSet`/`value`, since QCommandLineParser looks options up by name.

Behaviour has to stay exactly the same. In `RunExport`, the empty-format fallback still depends on `toFolder`: standard output means txt, a file means its extension, and with `--all` or a folder output the format stays empty until handled later. In `ArchiveExport` the format is validated against txt/csv as before. The usage strings that mention `[--format txt|csv]` and `--locale` are unchanged. Initialisation order is a possible concern, but both objects are only used inside functions at runtime, so that's fine. Tests should check that `-f csv`, `--format CSV` and `--locale C` still parse for both commands, that an unknown locale still gives the usage exit code, and that both `--help` outputs show identical text for the two options.